Opening a still BMP whose information header is longer than the classic 40 bytes, such as ImageMagick's default version-5 output, shows the wrong picture. The pixel rows are read from just after a 40-byte header instead of from where the file says they start. Such BMPs should look exactly like the same image saved as a plain version-3 BMP, because they are common.

Today the still-picture path assumes the rows begin at kBmpBitsOffset, which is 14 + 40. BmpStillHeaderAcceptable checks the file length against that constant. The reader probably seeks there too, so it still needs a look. With a 124-byte version-5 header, that offset falls inside the header, and the image is read shifted by the header's leftover bytes. I want a helper that trusts bfOffBits only when biSize is larger than the 40-byte BITMAPINFOHEADER and bfOffBits is at or past the end of both headers. Anything else falls back to the fixed offset. Trusting bfOffBits blindly would let a bad header point inside the headers. The fallback also keeps the recorder's own files behaving as before. BmpStillHeaderAcceptable gets the offset as a parameter that defaults to kBmpBitsOffset, so existing callers keep compiling. The loader then has to pass BmpBitsOffset's result and read from that position.

The test converts the same gradient into a BMP3 file and a default BMP. It asserts that the v5 file's offset at byte 10 is above 54 and that the v5 file is shown as a still with the same pixels as the v3 file.